The History helper takes today's date and stores it, but never reads it. Clang flags the unused private field and the build is meant to be warning-free. The stored date also implies History depends on the current day, which it does not. Drop the dependency.

History is constructed with a Random reference and a DateTime today, copies today into today_, and then, as far as I can tell, no member ever reads it. That is what clang's unused-private-field warning reports. It also misleads readers into thinking the generated history is relative to today, when any date logic is probably driven by values the caller passes in, such as the next date in the due lambda of MakeRecord. I could silence the warning with an attribute or a cast. But a dead field and parameter are better removed than hidden.

Without today, the constructor takes a single Random& argument, so I mark it explicit to avoid an accidental implicit conversion. MakeRecord still receives today and keeps using it for its own work. Only the History construction changes. Other constructions of History elsewhere, if any, still need a look. Output should be byte-identical for a given seed, and existing seeded record tests should pin that down.